A recording that is interrupted, whether by a power loss, a crash, the program being killed, or a write failing partway, can leave the CSV file in a bad state. Rows that were reported as written may never have reached the disk. The file may also end halfway through a row. When recording is resumed into that same file, the next row is then glued onto the broken fragment and both rows are corrupted. Recordings should survive interruption. Each row should actually be on disk once it is written, and appending to a file that ends mid-row should begin on a fresh line. That way only the cut-short fragment is lost.

Today `Recorder::start` opens the file for appending and writes the header only when the file is empty. `writeAll` counts a row as written once `QFile::write` returns the full byte count and `flush()` succeeds. That only hands the bytes to the kernel, so after a power loss the most recent rows can be gone. `start` also never looks at how an existing file ends. If the last row was cut short, the first new row continues that line.

I plan to track a dirty flag, `m_unsynced`, which is set after each successful write. A `sync()` call will run `fdatasync` on the handle. I'm using `fdatasync` rather than `fsync` because only the data needs to reach the disk, not the metadata timestamps. On a pipe or a terminal, `fdatasync` fails with EINVAL, and I'll treat that case as nothing to sync. Any other errno is a write failure. So I'm splitting the error-reporting part of `writeAll` into `fail(reason)`. That lets a sync failure produce the same "recording stopped" message, with the `strerror` text as the reason. `start` syncs after writing the header. It also checks `endsInsideRow` by reading the file's last byte and, if that byte isn't a newline, writes a single "\n" and syncs. `stop` syncs before closing. Writes still only flush, so a sync probably has to happen at a point the caller chooses, for example after each reading in the reading loop. That needs to be checked.

Edge cases: an empty file gets the header, and a file that already ends with a newline is left untouched. A file that can't be opened for reading makes `endsInsideRow` return false. Tests should cover resuming onto a file with a truncated last row: the new rows must parse and only the fragment is dropped. The test parser's `allowCut` now skips short rows anywhere in the file, not just at the end, which fits a fragment followed by a newline.